The planning screens (personnel list, planning grids, plannings tabs and the main planning widget) each catch errors their own way: the same try/catch, log line and error dialog are copied everywhere, and the log prefixes differ. I want one consistent way for these screens to report a failed action, with the same logging and message box, so the behaviour stays uniform and later fixes touch a single place.

In the personnel tab, run_action wraps the action in a try/catch. On success it returns. On a std::exception it logs with a "[Personnel] " prefix, shows a critical "Erreur" dialog with e.what(), and then tries to refill the list from list_personnel(). load_data does the same catch-log-show and skips fill on failure. The plannings tab, the table widget and the main widget repeat this block almost word for word. I am moving it into a shared planning_ui::run_guarded(parent, context, action) in a new tab_planning_errors header. It returns true when the action completes and false after it has logged and shown the dialog. That bool lets each caller keep its own recovery, such as refilling, reloading the grids or returning early. A helper that also did the recovery would not fit these different callers.

Each caller has to keep its meaning. Personnel's run_action returns on true and otherwise falls through to the refill. load_data calls fill only when the load succeeds. Because the helper probably adds the shared "[Plannings]" prefix, I pass "Personnel : " inside the context so the source stays clear; the helper itself is still worth a check on that. A test should check that a throwing action shows the dialog, logs the context and returns false, and that a clean action returns true and shows no dialog.